The test workbook builder can only place a text into a cell as a plain label. Real binary files keep their texts in the workbook's shared-string table, and the text export is being reworked to read the cell store directly. Tests need a way to place a shared-string cell, with or without formatting runs, so they can check that such texts export exactly as labels and formula results do.

Today a TCellSpec has three kinds: Value, Blank and Formula. The loader turns a Value into a cell record through Record(c.Value) and AddRecord(row, col, xf, …). No path creates a cell that points into the SST, so every text in a test book is stored in one form only. The reworked export walks cell records itself and decides per format whether a text shows as it is. A shared-string cell is a separate record form it has to handle, and with no way to build one, that path goes untested.

I'm adding a fourth kind, Shared, and a SharedCell helper that takes a TRichString, so runs survive into the table. The loader adds the string with globals.SST().AddString and stores a TCell::CreateSST record. Encoding this as a flag on Value would blur what Record(c.Value) produces, so a separate kind is cleaner. I still need to check that c.Value.AsString() keeps the runs when the value was built from a TRichString. Otherwise the rich case silently becomes a plain one. The test should put a label, a plain shared string, a shared string with runs and a formula result under the same format and expect the same field from each. It should cover formats with and without a text section.